When a report that is open in the reports window changes on disk, the window reloads it and the user loses their place. This happens whether the change comes from outside or from the window's own save. The selected page and the scroll position of the page list should stay where they were whenever the same report is shown again after such a refresh.

Today TFormReports::FoldersChanged skips the refresh while either list is being edited. Otherwise it calls RefreshLists and then ShowCurrentReport. Rebuilding the report resets the page list model, so whatever page was selected and however far the list was scrolled are gone. The window's own saves come back through the folder watcher too, so even saving by hand throws the user back to the top. I plan to capture three things before the refresh: the current report's file name, SelectedPage, and the vertical scroll bar value of FPages. After the refresh I restore them, but only if the report now shown has the same FileName. If the report was renamed or removed, a different one is current and old positions would be meaningless. If no page was selected, I skip reselection but still restore the scroll position. If the report now has fewer pages, the saved index may fall outside it, and SelectPage probably needs to tolerate that; I should check.

The test extends the folder-following test. It shows a report, selects page 0, waits until the watchers are armed, and rewrites the file with two pages. It pushes the modification time ten seconds ahead, because file times are compared in two-second steps. Then it waits for the model to hold two rows and expects the selection to still be page 0.